Numbers are formatted for display in several places: the fund report, capital-transfer messages, performance tables and holdings in ten-thousands. Each place does its own "%.15g" formatting. Because of that, large or tiny values can come out with an exponent such as 1e+20, and the results are not consistent across screens. All of these should share one plain 15-significant-digit form in fixed notation. The fund price tests should then check that shared form.

Right now fund_report exposes generalText, which returns "0" for zero and otherwise gives snprintf "%.15g". Capital transfer borrows it through fund_report, and performance and holdings each carry their own copy of "%.15g". The "%.15g" format switches to exponent notation for large or small magnitudes, so a message could read 1e+20. It also means a report helper is doing the job of a general text utility. I'm moving the formatting into text/numbers as plainText. It takes the exponent of the value rounded to 15 digits from "%.14e", because rounding can carry 9.99…e2 into the next decade. It then prints fixed with max(0, 14 − exponent) decimals and strips trailing zeros and a bare point. Zero returns "0", which also avoids "-0". Non-finite values fall back to shortestText. The fixed buffer has to be large enough for the widest double written with "%.*f".

Every caller switches over: wholeText and the report line, numberText in capital transfer, number() in performance and inTenThousands. generalText and its declaration are deleted, and the stray cstdio includes go with them. This test file no longer needs fund_report.h and includes text/numbers.h instead. Its assertions keep the same expected strings: "809.72" for a unit, and "0.945" for 0.9450000000000001. That pins down that the 15-digit rounding still hides artifacts from the scaling.